The sources do not share one formatting style. Some files open function bodies on the same line and put short `if` bodies on one line. Others break long conditions before `&&` and `||`, wrap at a narrow width, and leave `case` labels flush with their `switch`. Every edit therefore brings whitespace noise, and reviewers argue over layout instead of logic. I want the whole tree, this profile-string code and its header included, laid out one consistent way that the formatter reproduces on its own. Behaviour must stay exactly as it is.

Right now the profile code wraps at a fairly narrow width. `splitLines` pushes a line over two lines, and `setValue`, `WritePrivateProfileString` and the header declarations split their parameter lists early. `safeToWrite` and `replaceAtomically` put `&&` and `||` at the start of each continuation line. The `switch` over `readWholeFile` sets `case ReadOutcome::Failed`, `Read` and `Missing` at the same indent as the `switch`. Other files differ again. The listing code and the merged-view code open function bodies on the same line, and the merged-view code keeps single-statement `if` bodies on the condition line, while this file puts the brace on its own line.

The cause is that no single formatter configuration is applied to the whole tree. Each file keeps whatever its author chose. So I settle the rules once and run the formatter over everything. The rules are: a wider line limit, the brace of a function body on its own line, binary operators at the end of the line with the continuation aligned under the first operand, `case` labels indented one level inside their `switch`, and an `if` body always on its own line.

I could hand-edit only the files I touch, or adopt whichever style is most common. Both leave the tree mixed, and the noise comes back with the next edit. Running the formatter over everything at once costs one large whitespace-only change, but every later diff stays clean. It also moves some lines the other way. In the listing code, two `omitted.push_back` calls were too long even for the wider limit, and now wrap after the opening parenthesis. The `claimHiddenName` call with a lambda argument in the atomic-file code gets the formatter's own layout for lambda arguments.

The real risk is a semantic change hidden in a whitespace change, so I check the delicate spots. The three-character `string_view` built from `"\r\n\0"` must keep its explicit length of 3, or the NUL check disappears. The `case ReadOutcome::Read` block must still declare `info`, fail on `!writable(target)` or a failed `::stat`, mask `st_mode` with 07777 and `break`. `Missing` must still fall to the parent-folder check. In `replaceAtomically`, the order and short-circuiting of `Create`, `Write`, the optional `fchmod` and `Commit(Durability::Synced, ...)` must not move. Re-wrapping the comment inside the `case` block should only change its indent, not its words.

Beyond this file, the header's declarations of `GetPrivateProfileString` and `WritePrivateProfileString` reflow the same way. Their doc comments stay as they are. The atomic-file source, the listing builder and the merged-view code are reformatted in the same pass. Other sources probably need it too, and I still need to check that the formatter leaves nothing behind anywhere in the tree. The configuration itself has to be committed alongside, so contributors and any format check use the same rules.

For tests, nothing behavioural should need a new case. The existing profile tests are the guard. Reading a value, writing into an existing section and a new one, refusing names with line breaks, NUL, `=`, a leading `[` or `]`, keeping a read-only file untouched, and preserving the file's mode and line-end style must all pass unchanged. It would also help to pin the style with a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back to mixed layouts.